The content pass with a digest memory is slower than it should be. Before it asks the memory anything, it takes a fresh status of every file to digest, even though the scan has just read those same times. It also reads every file the memory does not know one at a time, so small files miss the batched reading the pass without memory already uses. Please let the memory path use the scan's times when they are supplied, and read small files together. Keep the guarantee that a file changed after its state was taken gets the key of its current bytes and is never remembered.

Today `DigestWithMemory` works batch by batch. It first runs `ReadDigestedFileStateAt` in parallel over the folder runs, once for every job that needs a digest. It asks `memory.Recall` about all of them. Then, in `digest_one`, it opens each unknown file with `openat`, reads it through `DigestOpenFile`, takes `ReadOpenFileState` after the read, and remembers the digest only when that after-state equals the state asked about and `DigestWorthRemembering` agrees. That costs two status calls and one separate read per file. The non-memory path, by contrast, already hands small files to `DigestSmallFiles` with a thread-local `SmallFileReader`.

The first status call is redundant when the scan has already recorded the times. I will let `RunContentPhase` pass `options.scanned_times` through as a span. I will only trust it when its size equals `scanned_jobs`: a mismatched list could pair times with the wrong rows, so in that case it is dropped. Inside the batch, a job with scanned times builds its state from the record's `Device`, `Inode` and `Size` plus those times, and it is flagged in `scanned`. A ctime of zero, or a record whose device and inode are both zero, carries no usable state, so those jobs still get a status. The parallel status pass then runs only if any such job remains. Using scan times opens a wider window in which the file can change. That is acceptable because the after-read state must still equal the asked state, and any write moves the ctime.

For the reads, I could keep `digest_one` and add a separate small-file branch beside it. I would rather factor out the common tail instead. `digest_by_path` becomes a batch-level lambda taking an index, and `keep_read(k, digest, after)` holds the comparison, the proof handling, `SetKey` and the remembering. A null digest, or an after-state different from `before`, sends the job back to `digest_by_path`, so the job gets its current key and nothing is remembered. Both `digest_one` and the new batched path feed into `keep_read`, so the rules cannot drift apart between the two.

Small files need a status after their read, which the plain reader does not give. That is why `DigestSmallFiles` gains a flag and a `statx` argument in its callback, and I turn it into state with `DigestedFileStateOf`, factored out of the existing statx helper. A file joins the batch only if it was asked about, its size is at most `kSmallFileBytes`, and `DigestedLength(size, limit)` equals its size. A file cut short by `last_position` would not be read whole, so it goes through `digest_one`. The batch is collected per folder run, with names relative to the run's folder fd. It is read after the loop, and `going` stops the callbacks once a stop is seen. Both paths should share one ring per thread, so the thread-local reader moves out into `ThreadSmallFileReader`, and the non-memory caller passes `false` and ignores the status.

Stops keep their meaning. A stopped `digest_by_path` returns false and leaves the key empty. A folder run that stopped during single reads returns before reading its batch. `bytes_read` must still equal the digested length before anything is remembered.

A test should rewrite a settled file to the same size, so its read succeeds, after its state is taken. It should do this once before a run given scan times, and once from inside `Recall` with no times. In both cases only the untouched files are remembered. The changed file's key must match a fresh run and differ from its old twin's key. A one-byte file alongside them exercises the batch. The reader itself needs a test that each opened file's status is the one read and that a missing file yields none.